When a refresh finds that the database now spells a mapped table or column differently, for example in another case, the mapping is kept and takes the new spelling. The properties grid of the selected item still shows the old name until another item is selected. The grid should show the database's new spelling right after the refresh.

dropMissingMappings walks the input tree against the database tree. When a mapping survives under another spelling, its inner lambda calls setMapping with the database's name and marks the settings modified. The function returns only the report of dropped names. OnRefresh refills the properties grid only when that report is non-empty, so a refresh that respells mappings and drops nothing leaves the grid stale. The grid shows mappings by name, so a new spelling is a change it has to show.

I'll add an optional bool* respelled out-parameter, defaulting to nullptr so other callers stay unchanged. It is cleared at entry and set wherever a kept mapping is respelled. OnRefresh passes it in and refills the grid when something was dropped or respelled. Folding the respelling into the returned report instead would make the mismatch box appear for a case that isn't a loss. A test should respell a selected field's column, then its table, then a selected table itself. For each it should check that no box appears, the selection stays, and the grid cell shows the new spelling.